Today tindrel-list prints nothing until the whole search has finished, even for plain rows or NUL-terminated paths in the order found. On a large tree the user waits with no output, and if they press Ctrl+C they get nothing at all. The rows and paths should come out while the walk goes on. An interrupt should leave a clean beginning of the full list, in whole lines, followed by the "Interrupted by user" message and exit code 130.

At present main() runs FileSearcher::FileSearchNow to the end. Then it reorders and builds a Printer that writes the records in one pass, with a buffered flush every 1 << 20 bytes. Output that depends only on the records is a prefix of that final pass: rows or paths with no sort column and no export file. Records do not change once appended, so that output can be made while the search runs. JSON has to stay after the search, because it asks the host for timeOf and completeAt for each index. Sorting needs the whole list. I move the printer into its own unit as RecordPrinter and add a FollowingPrinter that runs on its own thread. It reads new records through a new forEachRaw(from, to, visit) overload, taking the list's lock for one batch at a time. It copies each batch out so that formatting happens without the lock while the search keeps appending. finish() sets an atomic flag, and the thread drains what is left before it is joined. After the search, main() calls finish(), and the old print-after path only runs when not printing while searching.

The test pins down what happens on an interrupt. It builds a tree that is wide enough for the walk to last, and runs the lister with and without --no-sizes. It waits for the first output, sends SIGINT, and checks exit code 130, the "Interrupted by user (Elapsed Time: " stderr prefix, and non-empty output ending in '\n'. That output must be a prefix of an uninterrupted run's output, so flushes must never split a line.